The TrustedComputers test in the TwoFactorStore suite is flaky. When the randomly generated secret happens to end in '0', the "wrong secret" check builds a value identical to the real secret, and the test fails. The check should always use a secret that really differs.

Right now the negative check takes the first 63 characters of the secret and appends "0", expecting IsTrusted to reject it. The secret is probably random, so some of the time its last character is already '0'. When that happens the "wrong" value equals the real one, IsTrusted returns true, and EXPECT_FALSE fails even though the store behaves correctly. The failure depends only on what the generator produced.

The fix is to choose the replacement last character based on the real one: use "1" if the secret ends in '0', and "0" otherwise. That way the value always differs in exactly the last position, which is what the assertion means to test. I keep it in a named variable, `wrong`, with a comment that says the last character has been changed. Changing only the final character still checks that a difference at the very end is caught. The other assertions in the test stay as they are.